In the ware picker, a keyboard user who wants to find a ware has to reach the search panel on their own: turn it on, move to the value box, clear the old text, then type. Typing a letter while the ware grid or the class tree has focus should start a search right away. The panel should open if it is hidden, and the value box should take the focus. Whatever was there before should be replaced by what is typed, and the rest of the typing should continue there. Space and Ctrl shortcuts should keep working in the list. This makes picking a ware by name possible without the mouse.

As far as I can tell, a letter typed into grdWare1 or tvClass1 goes to the view's own handling, probably its built-in jump-to-item search. That never touches the search panel. So a user who starts typing a name in the list gets nothing useful, and must tick chkAdvanced1, move to edtValue1 and clear it before searching. I want the first printable character in either view to check chkAdvanced1 and put the focus in edtValue1. The value box's text should become just that character, so the following keystrokes land after it.

I plan to catch the key press on both views, with one handler shared between them. I prefer setting the text to the typed character over re-sending the key event to edtValue1. A re-sent key would be appended to an old value like "washer" instead of replacing it, and would depend on the cursor and selection state. The filter has to be narrow. Keys with Ctrl or Alt must pass through so shortcuts like Ctrl+A stay with the list. Space must also pass through, because it has its own meaning in the list. Keys with no text, such as arrows, Enter and Escape, must pass through as well. Only a non-empty, printable, unmodified character should open the search.

The test should be data-driven and start from the grid with the panel hidden, the grid with the panel shown holding "washer", and the class tree. In each case Ctrl+A must leave the focus where it was. Then typing "n" must check the panel and move the focus to edtValue1, and typing "ut" must give "nut". With the field set to NameField, the shown codes must narrow to W2. Return in the value box searches, and a second Return on whatever then has the focus picks W2. The pick callback must report exactly W2.